Every pane kind declares its registry row as a long field-by-field designated initializer. Most kinds, glyphs among them, only set the same handful of facts, so the rows are noisy and hard to compare. Ordinary kinds should be declared compactly, leaving the long form only for kinds with unusual behaviour.

The glyphs row sets kind, slug, name, icon, make, body, popout and help. It leaves live, camera, moving and context at their kindRow defaults. Canvas, outliner and bones set context as well, but only that. That pattern repeats across media, palette, export, project, animation and the others. A constexpr helper in the header that takes just these varying facts keeps each row in a couple of lines while staying constinit. It takes the keys context as a trailing parameter that defaults to keys::CtxGlobal, which I believe matches the default today; I should confirm that. Kinds with a live mode, a camera, sceneKey or moving callbacks (rig3D, deck, recorder) keep the designated form, only condensed.

I am not using one macro or a table, because the designated initializers already check types. A function also keeps bodyAs and makeAs usable as template arguments. For glyphs the call carries the same values as before, in parameter order. Tests should check that every row keeps its slug, popout and help, that context is CtxGlobal unless the row sets it, and that camera is false.